The cubit lifetime tests in this file and across the suite sleep for a fixed number of milliseconds after closing or destroying a cubit, hoping any in-flight answers have arrived by then. That is slow and can flake on a busy machine. Each test should instead wait until the requests have really ended.

Two tests here end with a timed processEvents: PublishesNothingOnceClosed waits 200ms after close and awaitIdle, and DestroyedMidRequestPublishesNothingMore waits 300ms after box.destroy(). Both then assert that nothing more was published and that the server saw exactly 4 requests. The delay is only a guess at when the fake server's answers land. If the machine is slow, the assertions can run before a late answer arrives, so a regression could slip through. If the machine is fast, the test just burns time. The same pattern appears in many sibling cubit tests, so the fix should be one shared helper applied everywhere, not a longer sleep in each test.

I'll replace each sleep with awaitRequestsEnded(), which waits until the outstanding requests are finished. The closed-cubit case has a subtlety: an answer that arrives after close might try to start a follow-up request. Waiting for the requests to end catches that, and the request count of 4 then confirms that no such request was made. The helper probably needs a sensible timeout, and its behaviour on an idle server is worth checking.